The window tests reach controls by looking up inherited object names such as "Button1" and "Edit3" on the global Form_Main and Form_Result pointers. Those names say nothing about what the control does, and the tests break whenever a widget is renamed. The tests should reach the main and result windows' buttons and fields by what they mean, like calculate or determine, and should follow the new accessor-style form getters.

Right now this file clicks the calculate button with Find<QPushButton>(Form_Main, "Button1") and the determine button with Find<QPushButton>(Form_Result, "Button1"). Two different buttons share one opaque name, and only the window it is looked up on tells them apart. It also compares result labels through Find<QLabel>(Form_Result, ...) and triggers the "CheckGroup" action through Form_Main. The forms are now reached through calls, Form_Main() and Form_Result(), so every use here has to change anyway. Each window already exposes typed controls: the other tests use Main().calculate, Main().results and Results().determine.

So I press calculate and determine through Main() and Results(). Those names state what the test means, and the compiler checks them where a string lookup fails only at run time. Some things have no named handle, namely the result labels found by ResultLabel(item) and the CheckGroup QAction. For those I keep Find but pass it Form_Result() and Form_Main(). The behaviour should stay the same, and the existing run, table and group tests remain the check that the same buttons still get pressed.